The form start page always writes a form whose action points at one fixed form-mail service. Users whose web host offers its own form-mail script have no way to send the form there. The page should let the user enter the service address, pre-filled with the current default, and the generated form tag should use that address. Quotes in the address should be escaped.

Today FormHtml::formStartLine takes only the recipient's e-mail address, and the action URL of the form tag is built in. FormStartPage::Button1Click passes just Edit1's text. I want the service address to become the first argument of formStartLine, with the default exposed as FormHtml::formServiceAddress() so callers and the UI can share it. The alternative is a defaulted second parameter, which would leave old calls compiling. I am instead updating every caller so none can quietly depend on the hidden default. The page gets a new line edit, Edit51, with a caption, pre-filled with that default and placed above the recipient field. Button1Click then passes both texts.

The test helpers that build form starts, here in the page-check tests, in the HTML tests, in the tutorial check and in the elements list, must now pass formServiceAddress() explicitly. Because they use the default, their expected output should stay the same. A new forms test should pin a custom address containing double quotes. It checks that they appear as &quot; in the action attribute, just as the recipient value is already escaped.